When a run finds old constants missing, the binding dialog asks the user to pair them with new ones from scratch. It gets none of the pairings the fingerprints already propose. Every front end should receive these proposals and offer them for confirmation, never apply them silently. An unattended front end needs a way to stop the run once every kind is checked if names stayed unbound.

Today RunHost::OpenBindingDialog receives only the kind and the old and new entry lists. The host has to build the "old > new" pairs in *todo with nothing to go on, even where the run already has candidate renames. I'll pass the suggestions as a const QList<Rename>& and include core/model.h for the type. A separate query call would split one decision across two calls. The comment should say plainly that the pairs are to be offered, not applied. That covers the GUI worker, which forwards them in GuiRequest, and the CLI host, which accepts them only when asked.

The CLI answers each dialog on its own, so it can't stop the run cleanly at the moment it hits an unbound name. Later kinds also have to be compared as they will be once pairs are given. So I'm adding a BindingsComplete() hook that is called after step 2 has examined every kind. Its default is true, so hosts that don't care change nothing. Every override of OpenBindingDialog has to gain the parameter, including the test and bench hosts. The tests should pin that the suggestions reach the dialog call and that a false BindingsComplete cancels the run.